The test window's memory-clearing commands (clear snoop, clear question memory, clear elephant memory, clear markers, and the per-chapter and full-database variants) are still wired through the fw::Runs adapter, while the other feature modules are moving to plain callables that take no event arguments. This module should register its handlers the same way. The commands must keep running the same clear routines on the same window. The aim is one consistent, readable registration style, and less dependence on the window-extension helper.

Today AddMemoryClears makes eight w.On calls, each wrapping a free function that takes frmMain& in fw::Runs(w, &Fn). The other modules now pass argument-less lambdas such as [&w] { Fn(w); } straight to On, and they stop including framework/window_extensions.h. So On probably accepts a callable with no EventArgs parameter, and this file is one of the remaining users of fw::Runs. Whether fw::Runs can be removed, and whether this file's own include of window_extensions.h can go, needs a check across the rest of the project.

For the three cmd buttons I write the direct lambda form, as the other modules do. The five menu items have long enum names, and eight near-identical lambdas would bury the mapping, so I use a range-for over a braced list of std::pair{item, &function}. Each entry registers a lambda that captures w by reference and the function pointer by value, calls it, and returns false. This needs <utility>. It also relies on every pair deducing the same type, which means every listed function must have the same signature as the others, today void(frmMain&). If one ever returns something, the initializer list stops compiling. That is a clear failure rather than a silent one.

Capturing w by reference assumes the window outlives its handlers, which is the same assumption the other modules make. The same function, ClearElephantMemoryOfBank, is bound to both cmdClearElephant_Action and _ClearAllElephantMemory_Action, and that stays as it is. A test should fire each of the eight events and check that the matching clear routine runs exactly once on this window. It should also check that the menu handlers return false, so event handling behaves as it did before.